Names in downloaded archives are wrongly judged absolute or relative. A member called ":colon.txt" is refused, though real tar extracts it. On non-Windows hosts, "C:/evil.txt" or "c:x" is accepted, though on the Windows workstations the downloads also serve it leaves the target folder.

Today collapse() rejects a name that starts with '/' or that QDir::isAbsolutePath calls absolute. QDir treats a leading ':' as a Qt resource path, so an archive member like ":colon.txt" fails, although it is an ordinary relative name. Whether a drive letter counts depends on the host platform, while the downloads also serve Windows. So I do not tune the QDir call. I write a small platform-independent check instead. It treats a leading '/' or '\\' as absolute, and also an ASCII letter followed by ':'. That covers both "C:/x" and the drive-relative "c:x". Colons later in the name stay ordinary. The existing backslash rejection stays as it is.

The header comment of collapse() needs to describe this rule. Tests should cover the following. A drive letter and a drive-relative name both give an empty combine() result. ":colon.txt" and "a/C:/b:c" join under the folder. A tar member named "C:/evil.txt" is refused. ":dir/:colon.txt" extracts into the target. Extraction of a real tar archive holding ":colon.txt" matches the tree that tar itself produces.